When the coupled-strip cross-section has a gap much narrower than the view, for example strips 0.6 wide with 0.05 separation, the odd-mode electric plot in the gallery is unreadable. Most of the flux crosses the gap, so the field lines there pile into a tangled knot of small rings that the plot cannot resolve. The odd-mode plot for such geometries should show lines that stand visibly apart, with a still useful number of lines, so the picture actually conveys the field.

In sectionLines, for the magnetic/balanced branch, I collect the traced lines and, when a symmetry axis applies, append mirrored copies. All of them go to the plot whatever their spacing. In a narrow gap the solver traces many short lines through nearly the same place. At plot resolution they overlap and form rings. Nothing downstream thins them, so I have to do it here, after the mirrored lines have been added.

My plan is to sort the lines by fieldsolve::length, longest first. I use stable_sort so that lines of equal length keep their order and the output stays deterministic. Then I keep a line only if its midpoint is at least 5 × resolution from every line already kept. Any line with fewer than 2 points is dropped. Preferring the longer lines keeps the ones that carry the overall shape, and the short loops in the gap are the ones that get dropped. Spacing lines when they are first seeded might seem the cleaner fix, but the knot comes from where lines end up, not where they start, so I filter the final set. For the midpoint I walk the line by arc length. Zero-length segments are skipped, and the last point is the fallback. For the distance I take the nearest vertex, not the nearest segment. That is good enough because the lines are sampled more finely than the plot resolves, and it is cheaper.

The test should compute a narrow-gap coupled-line case and take the ElectricOdd view. It should require more than four lines, so the filter does not remove nearly everything. For every pair it should check that the middle of the shorter line stays clear of the longer one, with some slack against my exact threshold, using a view width over 160 as the resolution.